Sound names in the sound table resolve by plain string work. Our own resolver drops ".." folders and hands "\"-style paths to disk. The rest of the engine resolves data paths through its shared path layer. Sounds should behave like every other data file. Relative names in sound tables, including "..", should find files on disk whatever their letter case.

Today CMusicManager turns a sound name into a data path with ResolveSoundPath, its own helper. A name whose second character is ":" stays as it is. A name starting with "." is resolved part by part. Any other name is appended to the folder of AllSounds.xml. The program folder comes straight from SoundEnvironment().sProgramFolder. So the sound code keeps a second copy of path logic beside the engine's path layer. It also never gets the case-insensitive disk lookup that the rest of the engine probably relies on. I want to delete ResolveSoundPath and call ResolveRelativePath in LoadSample and CreateSoundStream. I also want a SoundProgramFolder() accessor that falls back to GetModuleDirectory() when sProgramFolder is empty. I'll use it in the constructor and in CreateMusicStream too.

The test fixture's ProgramFolder() must then give the engine form ("Z:\tmp\...\") through DiskPathToEnginePath. A bare disk path with "/" would no longer be right. The unit test of ResolveSoundPath goes away. In its place, GetSoundByName should find files for real. It should find a subfolder name, "Voice\b.wav". It should find a ".." name, "..\Music\Other.wav". It should also find an upper-case name that differs from the disk's letter case. The log should record the resolved "\Music\Other.wav" path.